Today each item on a shop's list page reaches the output through a string of separate calls: one when it starts, one when it is passed over, dropped, emitted or reached. Some come from the item loop and some from each platform's collector. The output has to remember which item is current between those calls. Who reports a drop, and whether a stop cut the item short, depends on the order of those calls. I want the output to learn each reached item's whole fate (written, dropped, unread, already in the file, or cut short) in a single report. Collectors should only say what they found.

Right now `walkPage` asks two rules per cell, `isPlaceholder` and `itemAddress`, and checks for a repeated page in `repeatsItsList`. Then for each item cell it calls `beginItem` on the sink. If the address is already in the output, it calls `passOverItem`, maybe `recordItemReached`, sets the status and skips the pause. Otherwise it calls `rules.collect(cell, itemNumber)`, which returns an `ItemOutcome`. The collector itself talks to the sink. The PaiPai collector, for instance, calls `itemDropped` with `NoTitle` or `OtherPage` unless downloads are cut. The loop then decides whether to call `itemDropped(PageUnreadable)`, whether to record the item as reached, and whether a stop during a `NotEmitted` item ends the page.

The cause of the trouble is that an item's fate is spread over many calls made by different parties. The sink has to keep the current item's address and key as state, and the host's `startRun` clears `m_itemAddress` and `m_itemKey`. Collectors need the whole walk input and the item number just so they can report. Whether a drop is counted depends on each collector remembering to check `downloadsCut()`.

I will have `collect` take only the cell and return a value describing the item: parsed with its record, dropped with a reason, unread, and so on. The loop stamps that value with the number, the address and whether it moves the breakpoint. An already-written item gets the same kind of value without being collected. The loop hands the value to the sink in one `takeItem` call. The sink settles the tally, writes the record or records the drop. Because it has the item's address, it can refine a `PageUnreadable` reason from the last fetch. It records the breakpoint except for unread and cut-short items. I could have kept `ItemOutcome` and only moved the drop reporting out of the collectors. But that would leave the begin/current-item state in the sink, and the split between loop and collector would stay. I will also fold the placeholder test into `itemAddress` returning an optional, so each cell is asked once. I will inline the repeat check, since it is only used in `walkPage`.

The cut-short rule needs care. If the walk failed after collecting (a login page), the item becomes cut short and the page stops. If downloads are cut and the item was neither parsed nor already written, it is also cut short. It still goes to the sink so the tally knows it was found. The sink does not settle it or count it as reached, so a resume fetches it again. A cut-short unread item lets the loop carry on, as `PageUnread` did before. Any other cut-short fate stops the page. A parsed item reaching the sink after downloads were cut is refused, and a `false` return from `takeItem` ends the page. Cells without addresses still never count toward a repeat, and they are keyed by number.

Other code has to follow. The sink interface loses `beginItem`, `passOverItem`, `emitItem`, `itemDropped` and possibly the public `recordItemReached`, and gains `takeItem`. Every platform's collector must return the new value instead of reporting. The host's writing moves into the sink. Already-written items still get no pause, and the status text is still skipped for unread items.

Tests should record the fate of each item as the sink receives it. They should pin down that a repeated page changes no number and that placeholder cells are skipped. They should also cover an already-written item being passed over. A test host that cuts downloads as the first item is collected should show that item arriving cut short, and the page stopping unless the item was unread.